When the start-value guess drives a positive parameter towards 0, or more than twelve decades away from the data's value, the guess silently puts the data's value back. A fit started from there never shows that the parameter belongs at its bound. The guess should hand on what the search found, so the fit reports such a parameter at bound.

Right now, after multiStartFit, guessStartValues copies each free parameter's best value into result.job.P. The one exception is a parameter with freePositive(j) set whose |ln(p / P)| exceeds kRunAway (twelve decades in ln terms). That parameter keeps the data's value. The idea was that a run-away parameter has no influence left on the model, so the fit should start from a sensible place. In practice this hides the answer. The search has already found that the parameter wants 0 (the bound of ln p). Putting back the data's value makes the handed-on job disagree with the S reported from found.runs[found.bestRun], since that S belongs to the point the search actually reached.

I'd rather copy every free parameter through unconditionally and drop kRunAway, so the job, S and start values all describe the same point. Widening the threshold instead would only move the surprise somewhere else. The GuessOutcome comment in the header needs rewriting to say a parameter driven to 0 is handed on there. The upward, without-end case probably deserves a look too. A test should check that a parameter the search pushes to 0 arrives there in the job, with S matching, and that a later fit reports it at bound.